The threaded quick check takes a plain path string and reopens the file by name, once through SQLite and again with a raw open to read free-list pages. It should work on a file reached inside its held folder, the way the other opens now do. It should read the file's bytes only through SQLite's own handles, so every check looks at the same file the caller found.

Today QuickCheckPassesOnThreads takes a QString and encodes it. Each connection opens that name with SQLITE_OPEN_NOFOLLOW on the default VFS. EveryPageAccountedFor then calls ::open and pread on the same path to walk the free list. So the name is resolved several times, and outside any held folder. The neighbouring code that opens files (OpenExisting, OpenFile) is moving to SqliteFileName on the held VFS, and this header should take the same type. The header then needs the SqliteHandle include in place of QString.

Inside, OpenReadOnly should use HeldSqliteVfsName(), keep the folder on the handle, and fail when no VFS is available. Free-list pages are better read through the connection's main sqlite3_file (SQLITE_FCNTL_FILE_POINTER, then xRead) than by reopening the path, so no second name lookup happens. A test should check that a sound file still passes, including one with free pages. It should also check that an unreachable VFS or a name that holds a link gives false, so the caller falls back to the whole-file pragma.